Several 2D convergence and wall-law tests build the same uniform-flow case by hand. Each one declares a ChannelFlow2D, gives it the uniform-flow channel, sets the friction model, and sets a discharge of 2.0. The copies can drift apart, and the setup hides what each test actually varies. I want one shared way to get the standard uniform-flow case, chosen only by its F 24 friction model, so each test shows just its own departures.

Right now the parameterised uniform-flow convergence test, the k-epsilon eddy-viscosity test and the level-shear wall-law test each fill a ChannelFlow2D field by field: channel from uniform_flow_channel(), model from the test case (a fixed 0 in the k-epsilon test), discharge 2.0. The symmetric-channel test does the same but never assigns model, so it quietly relies on whatever ChannelFlow2D defaults to. The cause is simply that there is no shared builder beside uniform_flow_channel(). I'll add one in the fixture source and header that takes the model number and returns the filled struct. Everything else stays as ChannelFlow2D has it, so maxiter, banks and parameters remain for each test to override afterwards. I won't make a struct constructor or change the defaults, because ChannelFlow2D is also used for non-uniform cases and the discharge belongs to this particular setup.

The risky spot is the symmetric test. It will now ask for model 7, Manning-Strickler, explicitly, and I still need to check that 7 is the default in ChannelFlow2D. If the default is something else, this quietly changes the friction that test runs with. Its own changes to ynumber, banks and the Outblock parameters stay applied after the call. No new test is needed. The existing convergence, eddy-viscosity, shear and symmetry checks should pass unchanged, coarse fixtures included.